Recalculating the evapotranspiration results is slower than it should be. Every run rebuilds the names of all the input boxes and result cells as text, even though those names matter only when a box holds a bad value or a cell is written. Every result is also formatted through the general number formatter, although completed results are rounded whole numbers. I want a recalculation to do only the work it needs. The cell texts must stay as they are now, and an error for an unreadable monthly box must still name that box, as it does today.

Today `leer` reads the twelve monthly values of each input row and passes `strToFloat` a box name for each one, built from the row prefix and the month number. That name is only useful when parsing fails, yet it is assembled for every box on every run. On the output side, `calcular` writes the total and twelve monthly cells of each of the first `alcanzados` methods, and it rebuilds every cell name from `celdas[k].total` or `celdas[k].prefijo` plus the month. Each value goes through `floatToStr`. None of this is wrong, but it is repeated work. The same kind of constant work is being hoisted elsewhere: the wind profile term and the latitude's sine, cosine and tangent are now computed once rather than per month or per day.

For the inputs, I parse with the `strToFloat` form that takes no name. If it throws a `CalcError`, I catch it and throw a new `CalcError` with the same `message()` and the box name attached, so the name is built only on failure. I should check that the error carries the same information as the named call did before. For the outputs, I build the table of cell names once in a function-local static, the total at index 0 and months 1 to 12 after it, and index into it. Caching the names is simpler than changing `CalcOutput`, and the names never vary.

For formatting, `redondeado` leaves whole numbers, so a small `texto` helper prints integral values through `qlonglong` and falls back to `floatToStr` for everything else. Two edge cases matter. The `1e15` bound keeps the conversion in range and leaves very large magnitudes to the general formatter. A negative zero passes the trunc test and prints as "0", so I need to confirm that matches what `floatToStr` shows today. The short path should give the same text the cell shows in the general number format. That holds only if `floatToStr` prints whole numbers plainly, so I need to verify it.

Tests should pin down several things. A bad value in, say, the fifth box of a row still produces an error naming prefix plus 5. The total and monthly cell names are unchanged. Integral, negative, fractional and large results all produce the same texts as before.